Some control options are accepted without error but do nothing. "Theme" with a plus or minus sign on a single control is parsed and then ignored, so a control can't opt in or out of visual styles apart from its window's setting, either when it is added or later. "Multi" on a ListView is also silently ignored, so its single-selection behaviour can't be changed. Both should work as documented: a per-control Theme setting overrides the window's default, and Multi switches a ListView between multiple and single selection.

Right now the "Theme" branch in ParseOptions ends in `o.exAdd |= 0`, which does nothing. The only theming decision is in AddControl, where `SetWindowTheme(hwnd, L"", L"")` is called when `gui->m_theme` is false. So a control always follows its window, and a later call to ApplyControlOptions with Theme has no effect. The ListView case under "Multi" calls `bits(0)`, which changes no style. The "Limit" branch also has a stray `bits(0)` before the ES_AUTOHSCROLL toggle. That call probably does nothing, but it makes the line look like it does two things.

For Theme, I need a tri-state value in ControlOptions, -1 meaning unspecified and otherwise the add/remove sign. A separate field fits better than a style bit because theming is not a window style. It has to be applied with SetWindowTheme after the window exists, both at creation and on later changes. In AddControl the rule becomes: use the classic look if the option is explicitly off, or if it was not given and the Gui is unthemed. An explicit "+Theme" on an unthemed Gui then simply skips the call, and the control keeps its default themed drawing.

In ApplyControlOptions the control already exists and may have been stripped of its theme, so the option has to work both ways. Passing nullptr for both arguments to SetWindowTheme restores the default theme, and passing empty strings removes it. I'll make the call only when `o.theme >= 0`, so options that don't mention Theme leave the current state alone. I still need to check whether AddControl also runs ApplyControlOptions with the same options. If it does, the call would happen twice, which is harmless but worth knowing.

For ListView Multi, a list-view allows multiple selection unless LVS_SINGLESEL is set. So "+Multi" has to remove that style and "-Multi" has to add it. That is the opposite of what `bits` does for the other control types, where the option names the style directly. I'll write it as `(add ? o.styleRemove : o.styleAdd) |= LVS_SINGLESEL`, the same pattern the Limit branch uses for ES_AUTOHSCROLL. For Limit I'll drop the pointless `bits(0)` and add a comment saying that bare "Limit" turns off horizontal auto-scroll, so typing stops at the visible width.

Edge cases: a control added with "-Theme" in a themed Gui must come out classic. "+Theme" in an unthemed Gui must come out themed. A later "+Theme" has to undo an earlier "-Theme". Changing LVS_SINGLESEL after creation goes through the existing SetWindowLong style path. I should confirm that the list-view picks up the change without being recreated, and whether an existing multi-item selection is cut down when switching to single selection.

Tests should cover four things. First, the theme state of a control under each combination of Gui theme and per-control option, both at add time and after an options change. Second, that a ListView gets LVS_SINGLESEL with "-Multi" and loses it with "+Multi". Third, that Multi on unsupported types still raises the not-supported error. Fourth, that "Limit" and "-Limit" on an Edit still toggle ES_AUTOHSCROLL as before, while "Limit" with a number still sets the character limit.